When the status library is missing, or loads but has no status function, choosing a printer whose name looks like a DNP model, or pressing the state card's reconnect, still starts a USB port probe. That probe can only fail. It then reports "printer not found" and shows a reconnect-in-progress, while the state card shows the spooler saying the printer is ready. In that situation the spooler should be the only source of truth. Switching and reconnecting should quietly keep the spooler's ready state, and no contradicting message should appear.

Right now `PrinterManager::reconnect()` has an early path that falls back to `updateConnectionFromSpooler()` under some condition. For a selected queue that reads as a DNP model, though, it goes on to set "Đang kết nối lại...", emits `reconnectStarted`, and probes ports. If `statusFunctions.portInitialize` or `statusFunctions.getStatus` is missing, no port can actually be queried. Every poll already reads the spooler, so the probe's failure probably ends up overwriting the spooler's ready text with a not-found message. That gives two answers that disagree.

The fix belongs in `reconnect()`, just before the status text and signal. If either function pointer is null, I log that the USB probe is skipped, call `setPort(-1)`, release `reconnectBusy`, and hand off to `updateConnectionFromSpooler()`. This is the same shape as the existing spooler fallback. The other option would be to suppress the not-found message after the probe fails. I prefer not to start a probe that cannot succeed, because then `reconnectStarted`/`reconnectFinished` never fire and the card doesn't flash a reconnecting state. Releasing `reconnectBusy` matters, or a later reconnect would stay blocked. The log line has to cope with nothing being selected. The switch path probably reaches `reconnect()` too, but I still need to confirm that.

The test runs two cases: no library at all, and a library without the status function. It puts a DNP-looking queue "DS620" on a CUPS-PDF port next to another queue, and a sim port that could otherwise be probed. It then switches to DS620 and checks that `printerSwitchFinished` carries "Đã chuyển sang: DS620" and the status becomes "Sẵn sàng — DS620" with the printer connected. After that it calls `reconnect()` and `checkStatus()` and checks the status stays ready, the reconnect signals never fire, and every `statusChanged` text was the ready text.